Two problems with the game's saved settings. First, saving rewrites the registry file once for each of the 42 values, so a crash or kill partway through a save leaves some old values and some new ones. Every save should instead leave all of the old settings or all of the new. Second, a stored view size above 2 is taken as is: 5 makes the 3-D view narrower than nothing in the 640x480 mode, and a huge value overflows the viewport arithmetic. Any value above 2 should read as the smallest view, and the corrected value should be stored back.

Today `SaveSettings` calls `RegSetDword` one value at a time: `StartMode`, then the three key tables through `writeTable` for the `Key`, `LKey` and `RKey` prefixes, then the two volumes and the three view sizes. Each call rewrites the registry file, so one save is 42 separate writes. If the process dies between two of them, the file holds a mix of old and new values. Nothing can tell afterwards which save each value came from.

I don't want to make 42 writes tolerate interruption. I would rather the save be one registry write. So I'll split the work in two. One function lists the settings as name and value pairs, with a `listTable` helper that replaces `writeTable` and pushes onto a vector instead of writing. The save then hands that whole list to `RegSetDwords` in a single call. The list also helps the test, which can compare every name against two known settings without repeating the key names. That batch write has to replace the file in one step, for example by writing a temporary file and renaming it over the old one. I still need to check how the registry layer does this, because the whole guarantee rests on it. Order matters too. The list must keep the same 42 names in the same order as today, because the test indexes old and new lists side by side.

The view sizes come from `RegGetDword` with no check. Only 0, 1 and 2 are valid. I'll add a `readViewSize` that takes `std::min` of the stored value and `SSettings::kSmallestViewSize`, and use it for `ViewSize`, `LViewSize` and `RViewSize`. Clamping, rather than falling back to 0, keeps the player's intent of a small view. `LoadSettings` already ends with `SaveSettings`, so the clamped value goes back to the registry without extra work. Since the values are unsigned, 0xFFFFFFFF also clamps to 2, and no negative case exists.

For the view sizes, a test stores each of 0, 1, 2, 3, 5 and 0xFFFFFFFF into all three names, loads the settings, and checks two things. The three fields read 0, 1, 2, 2, 2 and 2. The stored `ViewSize` equals what was read.

For the save, I'll build a second `SSettings` that differs from the default in every one of the 42 values, and assert that it does, so a mix can't look like a pure state. The test forks a child that saves the new and old settings alternately forever. After a random delay of up to 30 ms it SIGKILLs the child and reaps it with `waitpid`. It then counts how many values match the old settings and how many match the new. One of those counts must be 42. I'll repeat this 100 times with a fixed `mt19937` seed so failures reproduce.

The test also has to show the kills landed at useful moments. It requires that both the all-old and the all-new state were seen at least once. Otherwise a child that never finished a save would pass trivially. This needs `fork`, `kill`, `waitpid` and the signal headers, so the test is POSIX-only.